XML nodes that carry equal parameters each hold their own copy of the name and value lists. A document full of repeated tags therefore pays for the same parameter lists over and over. Nodes should be able to share one set of parameter lists while still behaving as if each owned its own. Any edit, whether made through the node's methods or directly through its name and value lists, must change only the node being edited. The shared storage must be released when the last node holding it goes away. This matters for the parser's memory use on large, repetitive documents.

Today Params() creates the parameter lists the first time they are needed and otherwise hands back m_pParams unchanged. RemoveAllParams simply deletes the lists. SetParam and RemoveParam write through m_pParams directly. All of this is correct only while each node owns its lists outright. I want nodes to point at one shared ParamLists with a holder count, so that equal tags from the parser, and nodes linked by a public ShareParams, use a single block.

I think the clean route is copy-on-write inside Params(). When the holder count is above one, I make a fresh ParamLists from the current names and values and drop one holder from the shared lists. The lists' own blocks can stay shared until something writes to them. Every mutating path then has to go through Params() rather than m_pParams: SetParam, RemoveParam, AddParam, and the ParamNames()/ParamValues() accessors the editor uses. RemoveAllParams has to release its reference instead of deleting, because deleting would pull the lists out from under the other holders. ShareParams must handle a few cases. Sharing with itself, or with a node that already holds the same lists, does nothing. Sharing with a node that has no parameters releases what this node has and leaves it with none. The count is raised before the old lists are released, so that case stays consistent.

The test should build two nodes, share one's parameters with the other, and also share b with itself, since that must be harmless. It then applies each kind of change to one node and checks that the other still has two params, with "b" second and "a" equal to "1". The changes are SetParam, RemoveParam, AddParam, RemoveAllParams, Clear, a write through the name list, an add through the value list, and sharing an empty node. One case runs the other way: it swaps on a, the node shared from, and checks b. After both nodes are destroyed, the live block count must be back where it started, which shows the last holder frees the lists. The test runs for both character widths.